The panel keyboard tests reach into the popover view through its screenStack() accessor to find the current screen and to wait for slide animations to finish. That ties the tests to a public method that exists only for their convenience. The tests should find the panel's parts by their object names, so the view does not need test-only accessors and the tests keep working if such an accessor is dropped or renamed.

The keyboard test has a shown() helper that returns view_.screenStack()->currentView(). Both tests also wait on view_.screenStack()->isSliding() before pressing keys: one after each nav_.push, and one at the start of each pass through Return, Enter and Space. Every one of these goes through a public getter on MenuBarPopoverView. I want the tests to rely on how the panel is put together, not on getters that exist only for them. The stack is a child widget that carries an object name, so a findChild lookup finds it. I'm putting that lookup in the shared PanelTest support as stackOf(view), next to summaryOf and settled, so every panel test finds the stack the same way and this file does not carry its own copy. The lookup uses the name "screenStack", which means the stack widget has to keep that object name. I should check that the view sets it.

The change to this file is mechanical: each call through screenStack() becomes a call to test::stackOf(view_), and nothing else moves. One edge case matters. findChild returns null when the name is missing, and the test would then crash on dereference rather than fail with an assertion. That is acceptable in a test, but it is one more reason the object name must stay in sync with the view. The existing assertions on focus order and on Enter and Space returning to the previous screen still pin down the behaviour.